When a user exports the timing diagram, the save dialog opens in the Documents folder. On systems where that folder does not exist, the dialog starts somewhere unhelpful or odd. The export dialog should open in a directory that actually exists, falling back sensibly.

Right now `exportByDialog` takes `QStandardPaths::writableLocation(DocumentsLocation)` as it is, appends "/timing.png", and passes that as the initial path to `QFileDialog::getSaveFileName`. The Qt docs say writableLocation can return an empty string, and on some setups the Documents directory is simply never created. An empty result would turn the suggested path into "/timing.png" at the filesystem root. A missing directory leaves the dialog to handle a nonexistent start folder however the platform does.

I'm checking `QFileInfo(folder).isDir()` and falling back to `QDir::homePath()` when it fails. That one check covers both the empty string and the missing directory. It also rejects a path that exists but is a file. I'm not creating the Documents folder, because quietly making directories in the user's home is a surprise.

The home path is a reasonable fallback since it almost always exists. Nothing else changes beyond the extra includes. Testing this needs a way to force the Documents location: point it at a nonexistent path and check that the suggested file name starts in the home directory.